When someone leaves the Input dialog with unsaved board edits, the only way to ask them about it is a Yes/No/Cancel message box. That reads badly for "save your changes?". The prompter should offer a Save / Discard / Cancel choice, and the Qt prompter should show real Save and Discard buttons.

Today CWidgetPrompter::MessageBox maps each CPrompter::Buttons value onto QMessageBox standard buttons. It handles Ok, OkCancel, YesNo and YesNoCancel, then converts the button that exec() returns into an Answer. The Answer enum has only Ok, Cancel, Yes and No. Adding a Save/Discard answer would force every caller and every test prompter to handle new values. I would rather add a SaveDiscardCancel button set whose Save maps to Answer::Yes and Discard to Answer::No, and record that in a comment on the enum. Existing code that reads Yes/No keeps working, and only the dialog's look changes.

In the widget prompter, the new case sets QMessageBox::Save | Discard | Cancel. In the exec() switch, Save falls through with Yes and Discard falls through with No. Cancel already maps through its own case, probably. Other CPrompter implementations, such as a scripted test prompter, may also switch on Buttons and need a look. A test should show that leaving the Input dialog with changes asks with SaveDiscardCancel, and that Yes saves while No discards.